The request writer tests have grown heavier than what they check. They pull in headers the shared package fixture already provides, keep one-use helpers and case structs, and carry long comments that restate the code. A glibc-only heap measurement sits at the end of one test. Two tests cover failures separately and rebuild the run in between. One test also closes the request file descriptors itself, although the fixture's teardown closes them again. I want shorter tests that keep the same coverage and still run cleanly with and without the sanitizers.

Today the `RequestWriter` fixture wraps `rewrite` in two helpers. `rewritten` asserts success and returns `files()`, and `digest_of` computes a file's digest with `vtlb_digest_file`. Each is used in only one place, `SameBytesWithAnyThreadsBuffersAndCopies`. I'll inline both into that loop: call `rewrite` directly, compare `files()` against the first result, and compute each worker's digest next to the `request_digest` comparison. The loop still compares the same things, and it reads more directly without the indirection.

That test ends with a `mallinfo2` before-and-after measurement over four rewrites. It allows a megabyte of slack, and it needs `<malloc.h>`, which is glibc-specific. The comment beside it already says the address sanitizer's leak check catches the buffers not being returned, so the heap arithmetic adds little and is fragile. I'll drop it along with the include. The `vt_fail_pread_of` reset just before it stays.

`FailureKeepsWholeEntriesBeforeIt` and `WhatCannotBeHadFailsTheRun` both set up one service and load records. The first calls `reset()` on each pass. I'll merge them into one `FailuresEndTheRun` that loads the three-record set once: two entries for user 4 and one for user 5. It takes `files()` as the whole baseline, then runs the thread-create and thread-join failures while every entry is intact. Only after that does it null `seq_data_arr[1].req_file_fp`. It then loops over both `kernel_from` values and expects the fileno error, `vt_req_0` holding only the first entry, and `vt_req_1` either empty or whole. The order matters. Nulling the file pointer first would mix the entry failure into the thread cases. Those thread cases now run with three records instead of two, so I'll check that their messages are unchanged.

The allocation failures after the `GTEST_SKIP` now run with that file pointer still nulled. I have to confirm that the buffer failure and the `UserNode` failure are still reached before any entry is written, so their exact messages stand. If they aren't, I'll restore the pointer after the loop. The file-pointer cases sit before the skip, so they still run under the sanitizers, as they did as a separate test.

`AFileThatCannotBeFinishedFailsTheRun` ends by closing every `vt_req_file_fd` for the four workers. The descriptors stay in `vvm_list`, though, and `TearDown` closes any descriptor above 2 for every slot up to `kMaxVvm`. So they get closed twice, and the second close may hit a descriptor something else has reused. I'll remove the test's own loop and let the fixture own them. Its `Case` struct becomes a small `finish` lambda that opens a stage, builds the sink, runs `finish_entries`, closes the stage and returns the outcome text. That gives two plain expectations with the same messages. `OneAProcessorUpToTheWorkers` gets a tuple table with structured bindings.

The includes also need a look. `request_files.h` comes through the package fixture header. `run_state.h` is being dropped from the fixture too, so it probably arrives through `test_support.h`. I still need to confirm that `request_sink.h` is reached through `request_writer.h` or the fixture, since `EntrySink` and `RequestStage` are used here. The test should still pin down four things: identical bytes and matching digests across threads, buffers and copy thresholds; whole entries kept before a failure; each named failure message; and the two end-of-file failures.